When a password slot fails to open a hidden payload, the crypto layer writes Crypto++'s failure text to standard output. The CLI commands for hide, extract and scan, and the lossy-copy check, currently keep that text out of their output by muting a process-wide mechanism around each engine call. The benchmarks and tools switch standard output off entirely. This is fragile: any engine call that goes unwrapped leaks noise into command results. Whoever builds the keyring, or calls embed, should decide where cipher failure text goes: standard output by default, nowhere, or a stream of their choosing.

Today every CLI path that touches ciphers wraps its engine calls in an `EngineReportsMuted` scope. RunHide holds one around `stego::EmbedPayload`. RunExtract has a block around `DetectHiddenPayload` and `ReadHiddenContent`. RunScan has one around `image::ScanImageFile`, and CheckLossyCopy has one around detection. The guard exists because decrypt failures print Crypto++'s message to stdout, which would mix with the listing or JSON a command prints. This is muting by side effect, and a command that forgets the guard leaks the text.

The fix is to carry the destination with the keyring. `crypto::SlotKeyring` takes a `crypto::FailureSink`, and detection passes `keyring.Failures()` down to `OpenHeaderBlock` and `DecryptOrReport`. `ReadHiddenContent` with explicit keys gains a sink parameter. `EmbedPayload` has no keyring, so it gets a trailing `failures` argument. Because it follows two defaulted parameters, the progress interval becomes a named constant, `stego::kEmbedProgressInterval`, so RunHide can pass `{}` and that constant before `FailureSink::Silent()`. GetKeyring is to build the CLI's keyring with a silent sink. That means the extract, scan and lossy-check paths only need their mute scopes dropped, and CheckLossyCopy's header can become a const initialised directly. I prefer this to leaving the guard in place because the choice then lives with the owner of the keys, not with each call site.

Once the guards are gone, `EngineReportsMuted` probably has no users in this file. Whether its definition can go needs a look elsewhere. The local `Wipe` helper is unused here now, and the password input file also drops its own copy and includes `core/base/text_util.h`. I should check that nothing in this file still calls `Wipe`; RunHide already clears `narrow` with `std::fill`. The benchmarks stop setting badbit on `std::cout` and build their keyrings silent. The scan path presumably passes the keyring's sink through `ScanImageFile`, which I still need to confirm.

A test should pin down three cases for a keyring whose slot does not fit. With the default sink, both `DetectHiddenPayload` and `ReadHiddenContent` write to stdout. With a silent sink nothing is written anywhere. With the caller's own stream, the text lands there and not on stdout. Stdout is captured in each case to check this.